The modal ring-power pass handles only two mode groups per pass. A bank of many modes therefore takes several passes, and each pass loads and stores every sample's sum again. That adds memory traffic on a hot DSP path. Each pass should cover more groups while giving the same results sample by sample.

Right now kPowerGroupsPerPass is 2. ringPowerPass asserts that and dispatches groups == 2 or groups == 1 to ringPowerGroups<G, Fresh>. Inside a pass the states stay in registers and the table rows are read by the multiply-adds. The per-sample sum is the part paid for once per pass, so fewer, wider passes should cut that cost. I'm raising the constant to 4 and widening the dispatch to cover 4, 3, 2 and 1, keeping the static_assert in step so the dispatch and the constant can't drift apart. The template is already parameterised on G, so I only add instantiations. Four groups' states should still fit in registers, but I want to check the generated code for spills. The caller probably splits groups in chunks of kPowerGroupsPerPass, which leaves a remainder of 1 to 3, so every remainder needs a branch.

The test's mode count has to exercise the new shape. With nine groups I get a fresh pass of four, a plain pass of four, then one, so both Fresh variants and the single-group tail get covered. The offsets list then needs nine entries, all multiples of 8, matching the recursion reference across counts 8, 64 and 256. The groups == 3 path isn't hit by nine groups, so a case with a remainder of three would be a sensible addition.